The mail code reaches everything through one catch-all main-window services object via `Main()`. That includes texts, addresses, preferences, account name, dialogs and panels. Mail helpers and pages should depend only on the narrow pieces they actually use. That makes the dependencies clear and lets them be tested or reused without a full main window.

Today RenderCurrentSignature fetches `mail.Main()` and pulls Texts, Addresses().serverRoot and AccountName from that one MainWindowServices object. FindEmailProgramPage and FindStepThree both take a whole MainWindowServices just to call `Frames().Find<...>()`. The same pattern runs through EmailProgramPage, ModifySettingsPanel and SignatureTemplatePanel. The cause is a single wide interface that everything funnels through, so every caller depends on all of it.

I'm splitting access by concern on MailServices: Interface() for texts, addresses, dialogs and shell; Document() for preferences and info; Account() for the account name; Panels() for ShowPanel. The find helpers take a PageSwitcher, since Frames() is all they need. I could have kept Main() and only narrowed its return type, but that would hide the dependencies again. Every caller of the two find helpers probably needs a look so that it passes a PageSwitcher. Behaviour should stay identical. A test should pin down that the rendered signature still uses the same server root and account name, and that both finders still locate their frames.